After saving a large project, especially Save As of a project full of photos, the process keeps hundreds of megabytes while the window sits idle. Memory should drop back close to where it was before the save, as it does after an open, whether the save succeeds or fails.

Today WriteArchive moves the member FDocumentBuffer into WriteDocumentInto, builds the archive, and then moves the finished document back into FDocumentBuffer so the next save can reuse it. That buffer stays at the size of the largest document ever written. For a project of photos, whose picture bytes are stored as text and do not compress, that is a lot of memory held for nothing between saves. Trimming the buffer after each save would defeat the reason for keeping it. So I drop the cached buffer and its declaration, and call WriteDocument to build a fresh local buffer each time. The size check against FMaxDocumentSize and the EZipError translation stay as they are.

Freeing the buffer is not enough on its own, because the allocator can keep the freed pages. TProjectCommands::WriteTo also needs to call ReleaseFreeHeap after SaveToFile. That call has to run on the EProjectFileError and bad_alloc paths too, so the catch blocks only record the failure, and the error message is shown afterwards. A test should do Save As twice on a project of incompressible photos and check that resident memory each time returns close to its level before the save. It should be skipped under sanitizer allocators.